The format 2.0 class writer keeps per-save state as members: the record sink, the string pool, the node and property writers, and the arguments met so far. It also exposes accessors so the node and property writers can reach that state. The per-save state should belong to a single save instead. Each save should stay independent, and the writer's public surface should shrink to write(), version() and count32.

Today PropertyWriter20 holds a ClassWriter20& and goes back through getRecordSink() and getPool() in every function that writes a field. NodeWriter20 does the same and also calls getPropertyWriter(). So ClassWriter20 has to own sink, records, buff, propertyWriter and nodeWriter through unique_ptrs, plus treeArguments, and it has to expose those getters publicly. Its header comment says each write starts with empty lists, sinks and pool. The state still lives on the object between saves, and the accessors let anyone reach it. I want the state to live in a context built inside write() for one save only. The property writer should take a MemWriter& and a DataPool20& directly. The node writer should take those two plus the PropertyWriter20&.

Because ClassWriter20 stops including DataPool20.h and MemWriter.h, each writer has to include them itself. The .cpp files need the DataPool20.h include added, and the headers need the MemWriter include. The lifetime note should change from "must not outlive its class writer" to "must not outlive the sink and pool it is given". count32 stays a static on ClassWriter20. Tests should pin down two things: two consecutive saves through one writer give identical output, and a failed write leaves `out` as it was.